Importing a CSV file reads the picture files named in its "Images" column exactly like pictures the user picks, in any format the system can decode. A CSV from someone else could make the import read further files, stall on a pipe, or decode far more than expected. Such pictures should be taken only if they are plain raster images.

Right now the importer passes each named path to `m_document.addImages`, then reads back `m_document.task(card).imageIndex()`. That path probably ends in `Image(const QString &)`, which builds a `QImageReader` on the file name and lets Qt choose the handler. For a picture the user chose, accepting any format is fine, so I keep that constructor. Files named by a CSV need the same guard plan files get: PNG, JPEG, BMP or GIF, recognised from their first bytes through `readRasterPicture`. I add a static `Image::fromNamedFile` that opens a `QFile` and returns a null `Image` if the open fails. The naming, path and size-check logic moves into a private static `fromFile` so both entry points share it. The constructor then assigns `*this` from it.

The importer must now add the image itself. It reuses an existing entry through `findImage` and calls `setTaskImage` only when the image is not null. It records -1 for a rejected path so the file is not read again. Tests should check three things: a CSV naming an SVG leaves the card without a picture, a PNG named twice gives one library entry, and a missing file is skipped.